When the main window closes, the settings file should always be written whole, even when an input field holds text that is not a number. Today the update stops at the first unreadable field, so what the user set can be lost.

UpdateSettings copies the properties into Data. At the first input text that is not a number it raises InvalidArgumentException, and the keys set before it keep their new values. That suits a caller that wants to report the bad field. A closing window, or the end of the first start, probably needs something different: a file that is complete and can be read again. I want a second entry point that shares the same walk through the keys. Both public calls go through one private updateData(bool). The parsing splits into a non-throwing tryInputNumber, and inputNumber is built on top of it, so the two paths can never disagree about what counts as a number.

In the keeping mode, an unreadable text leaves its key as Data already has it. Where Data has no number under that key, the key gets 0. The closing and SettingsFile need a few helpers without first building a full settings object: IsSettingsText, Today, and DefaultWindowLeft/Top. SetGeneral and SetwindowPosition should call these same helpers, so the defaults stay in one place. Tests should pin down three things: a bad field keeps its earlier value, a missing key becomes 0, and UpdateSettings still throws.